After a burst of many simultaneous clients, the server's resident memory stays high long after every client has disconnected. The freed connection buffers sit in the allocator's free lists and are never returned to the operating system. Once all connections are gone, the process should shrink back toward its idle footprint. This matters for long-running deployments where memory should not stay at the peak reached during the last crowd.

The server tracks live connections in `links`, guarded by `mutex`. `onConnection` inserts an entry when it gets `MHD_CONNECTION_NOTIFY_STARTED` and erases it otherwise. A `sweeper` thread wakes every `kSweep` until `stopping` is set, and each pass goes over the links, with a `crowded` check against `kCrowded`. After a crowd, per-connection buffers are freed, but glibc keeps them in its arenas, so RSS does not drop. The sweeper already wakes periodically, so it can notice when `links` is empty and call `malloc_trim(0)`, which needs `<malloc.h>`. That avoids adding another thread or timer.

Trimming on every idle tick would be wasted work, so I'll keep a flag that `onConnection` sets whenever a connection starts. The sweeper trims only when `links` is empty and the flag is set, then clears it so the trim happens once per "everyone left". I'll call `malloc_trim` with the lock released, since it can take a while and new connections shouldn't wait on it. After relocking I'll `continue` to the next wait instead of sweeping, because the map was empty a moment ago. A connection that arrives during the trim sets the flag again, which at worst costs one extra trim later. A test should check that one trim happens after all connections close and that none repeat while the server stays idle.